Query results misreport which columns hold dates. A to_char of a date column is text, but add_months, a bare date column, and nvl over a date should all come back as DATE. Clients rely on each value's isDate flag and each column's oraType to format and bind results. Both must be correct for these expression kinds.

A date-typed result carries two signals: the per-value isDate flag and the column's oraType. The select list probably goes through some type inference that only recognises simple cases, so it mislabels some expressions. A text-formatting function like to_char may keep a date marking it should lose, and date-returning functions like add_months or nvl(d, sysdate) may fall back to a generic type. I'd rather derive the type from the expression itself than patch each call site. to_char yields Varchar2. add_months returns a date. nvl takes its type from its arguments, so a date column combined with sysdate stays a date. A plain column reference keeps its declared date type.

The test creates a table with one date column and inserts a to_date value. It then selects to_char, add_months, the raw column and nvl in one query. It checks that column 0 is not a date and is Varchar2, and that columns 1 to 3 are dates with oraType Date. Checking the row flag and the column metadata together pins down that both are consistent.